The form-building code across our screens is heavy with copy-and-paste. Every widget takes two lines: one to create it and one to give it an object name. Every button that must report errors through the protected path needs a lambda inside another lambda. The export-of-fonogramas form also exposes all its widget pointers publicly and reads raw column names like "titulo" and "dat_exportacao" straight from query records. I want these forms shorter and written the same way everywhere, with widgets kept private and column knowledge held in the data module. The visible behaviour, object names and error handling must not change.

Right now TfrmExportaFono builds its tabs in setupUi, montaExportar and montaHistorico. Each widget is created with new, and then its object name is set in a separate statement. The buttons are wired with connect and a lambda that calls protegido with a second lambda, which then calls the slot. The export form, TfrmBackupRestore and TfrmBwObra all repeat these patterns. The repetition makes the layout code hard to scan, and it is easy to forget the object name or the protegido wrapper on a new button.

I'll put small shared helpers in a core header, Formulario, and bring them in with a using-directive in each form. nomeado takes the freshly created widget and a name, sets the object name, and returns the same typed pointer, so I can assign it in one expression. conectaProtegido takes sender, signal, receiver and a member-function pointer, and does the protegido wrapping itself. I prefer a member-pointer helper over a generic "wrap any callable" helper because most call sites are plain slots with no arguments. Those call sites then read like an ordinary Qt connect.

The connections that pass arguments stay as they are. LocalizaFonograma gets a line edit and a label, and the lambdas for the ISRC buttons do the same, while the editingFinished copy only copies one line edit's text into the other, so those lambdas remain. One edge case needs care. QComboBox::currentIndexChanged carries an int, but MostraDadosExportacao takes nothing. conectaProtegido therefore has to accept and discard extra signal arguments, and it must not fail to compile or silently pick the wrong overload. The QSignalBlocker in MostraExportacoes still has to stop that slot from firing while the combo is refilled, and it should, since the connection is still an ordinary signal connection.

The second concern is where column names live. ValidaISRCDigitado reads "titulo" off a record, and MostraExportacoes reads "dat_exportacao", "nom_arquivo" and "id_exportacao" and converts the date through Sql::toDateTime. I'll move that into TDmExportaFono: a titulo accessor, and an exportacao accessor that returns an ExportacaoFeita with quando, arquivo and idExportacao. The date conversion has to move with it so the displayed format stays the same. The combo item data changes from a raw QVariant to whatever type idExportacao has. Whatever reads currentData later, probably MostraDadosExportacao, needs a look to make sure it still gets a usable id.

In the header, the widget pointers move from public to private, next to m_dm. Anything outside the class that reached in through those members will stop compiling, probably including some tests. Those tests should find widgets by object name instead, which is another reason nomeado must keep every name exactly as before. The other forms get the same treatment. Their top bar with the IAEC frame and a stretch also repeats across forms, so a barra helper there makes sense.

Tests should check the following. Every widget that had an object name still has the identical name and is findable with findChild. Clicking Exportar, Inspecionar, SelecionarFonogramas and the directory button still goes through protegido, so an exception from the slot is reported rather than escaping. Changing the history combo index still refreshes the history view, but refilling it in MostraExportacoes does not trigger an extra refresh. The combo entries keep the "dd/MM/yyyy HH:mm:ss - arquivo" text and the same id data. The fonograma label still shows the title after a valid ISRC is entered.